When a foreign package holds an entry whose blob does not inflate, the user is told only that some number of entries of the package could not be read. Nothing says which entry. That leaves them unable to find or fix the damaged file. The reader of the tree should name the entry it could not read, such as "Can't read \"P/IDE Resources/Help/bad\"", before the summary count. The test should then expect the full, ordered list of messages.

Today the table-driven test in ForeignPackagesOpenWhatIsSound checks the UI messages by joining them with "|" and comparing the result to one string. That string is either the summary "Can't read N of the entries of \"caseI.kvx\"" when dropped is non-zero, or empty otherwise. That is all it can express. Once the tree reader reports a named entry for a blob that fails to inflate, the messages become two, and a joined comparison would fold them into one string. I give each Case an optional named field that defaults to an empty QString, so the other cases keep their present meaning. Only "blob that does not inflate" sets it, to "Can't read \"P/IDE Resources/Help/bad\"".

I build the expected QStringList by putting the named message first, then the count message when dropped is set, and I compare it directly with ui->messages(). An exact list comparison pins down the order: the per-entry message comes before the summary. It also pins down that cases like traversal names, which are still dropped, produce no per-entry message. The reader code itself, in another file, has to produce that message. It probably goes through the same UI message channel, and I still need to check where the inflate failure is caught.